Opening the properties of a drawing whose type is not a known tool currently ends in a crash. It should do nothing instead. Separately, the tooltip on each drawing-tool menu entry reads awkwardly and should be reworded to lead with the tool's name.

In editProperties, after the index check, I copy the drawing and look up its tool through toolKind(drawing.progId). The result is a pointer that can apparently be null, for example when a document holds a drawing whose progId matches no registered tool. The code then dereferences it with *kind when it calls editParameters. Dereferencing a null result is undefined behaviour and most likely a crash. The fix is to return early when the lookup fails, before view_->select is called, so an unknown drawing is not even selected. I return silently instead of showing a warning to match the existing early return for a bad index. A test should call editProperties on a drawing with an unregistered progId and confirm that nothing crashes, nothing gets selected and no dialog opens.

Separately, I reword the tooltip in buildMenus so it starts with the tool title: "%1: click %n point(s) on the chart to place it". The plural still comes from %n via anchorCount and the title still comes from arg. Translation files probably need their source strings updated, which I still need to check.